Several logger tests wait for the simulated device to receive a number of requests, and each writes its own polling loop with a deadline. The loops differ in sleep step and clock spelling. I want one shared way to wait for requests so these tests read the same.

In the give-up test, the code sets a deadline of Scaled(Millis(5000)) and sleeps in 1 ms steps while device.Requests() is 0. Then it records the time and asserts that exactly one request arrived. The same pattern appears in the signal-during-poll, outage and hostile-log tests. Some poll every 2 ms or 20 ms, and some use Clock and others std::chrono::steady_clock. I am moving the loop onto SimProcess as WaitForRequests(count, timeout). It polls Requests() against a steady_clock deadline in 1 ms steps and returns whether the count was reached.

Here the call replaces the loop with the same 5 s scaled timeout. The return value can be ignored because the ASSERT_EQ on Requests() == 1 that follows still catches a timeout. It also catches more than one request. The requested timestamp is still taken right after the wait, so the timing check against the error line is unchanged. The 1 ms step is the one this test already used, so that timestamp is as tight as before.